When the CAN library reports a library error code (a negative value) instead of bus status bits, the status panel shows the wrong text because the value is read as status bits. A negative answer should appear as the library's own error text, for example "Erreur de bus CAN : Bus Heavy!". Status bits should still show as they do now, such as "Bus CAN: Bus heavy!" for 0x08, and a sound bus (0) should leave the panel untouched.

On each measurement tick, showCanStatus asks state.buses.can->getStatus() and, if the answer is non-zero, sets the status text to CAN_BusStatusText(0, status). The first argument is the library result and the second is the status bits. Passing a negative library result in the bits slot therefore gives a misleading bit description. The fix is to split the single answer: a negative value goes in the result slot with no bits, and a positive value goes in the bits slot with a zero result. Using std::min(status, 0) and std::max(status, 0) does this without a branch. I add a comment saying that a negative answer is a library result. Zero still returns early, so the panel is left alone.

The current test drives the bit case through w.world.amplifier().setBusStatus(0x08). That simulated amplifier probably models only status bits, so it is not a natural way to produce a library error code. Instead I wrap the existing bus library in a small ForwardingCanLibrary subclass that answers getStatus with a fixed value and forwards everything else. I put that wrapper into state.buses.can for each case.

The test should cover three cases: 0x08 gives "Bus CAN: Bus heavy!"; rc::CanBusHeavy, which is probably negative, gives "Erreur de bus CAN : Bus Heavy!"; and 0 shows nothing. A tick may set other status texts, so I filter the recorded texts to those starting with "Bus" or "Erreur". I then compare that filtered list exactly, which checks for exactly one bus message or none at all. SCOPED_TRACE on the status value tells me which case failed.